Reading a journal turns every envelope's payload into a full JSON object tree, even though most envelopes are never looked at past their kind and labels. On long runs this costs a lot of memory and parse time for data nobody reads. Payloads should be kept as the text they were written as, and parsed only when a consumer actually needs a member. They must still be rejected at read time exactly as they are today: same errors, same depth limit, same UTF-8 checking. Envelope equality should keep treating payloads that differ only in formatting as equal.

Today `read_payload` checks that the next token is an object and then calls `read_value(depth, kMaxDepth)`. It moves the resulting object into `Envelope::payload`, a `boost::json::object`. Every key, string and nested container is built, whether or not anything ever asks for it. Consumers then reach in with `if_contains`, `string_at` and friends. The pipeline view, for one, only inspects payloads for a handful of kinds. So the tree is pure overhead for most envelopes, and it also scatters the payload across many allocations, which hurts cache behaviour when walking envelopes.

I want the payload to become a small owning text type, `Payload`. It holds the bytes in a `boost::json::storage_ptr`, so an arena-backed view still keeps them in its arena. At read time I record `r.offset()`, run `check_value` with the same depth and limit, and copy the substring. Validation stays identical, including the "EOF while parsing a value" and "a map" failures, but no tree is built. I could have kept the object and parsed it lazily from a side buffer, but one contiguous text makes copying, comparison and prefetching simple.

Access is where the care goes. `read()` reparses the whole object at depth 2 with `Utf8::Checked`. `find` walks the top level with `next_key_view` and `skip_value` and returns the offset of the value. It keeps the last matching key, which I believe matches what `read_value` keeps for duplicates; that needs confirming. `member` reads that value at depth 3, and `string_member` returns an owned `std::string` only when the token is a string. The text was already validated, so a `ReadError` here should be impossible. I still catch it and return an empty object or `nullopt` rather than throw from an accessor. An empty `Payload` (size 0) reads as `{}` and finds nothing. `empty()` skips whitespace after the opening brace and looks for `}`.

Ownership needs thought. Copying allocates in the target's own storage. Move assignment steals the pointer only when both storages compare equal with `is_equal`; otherwise it falls back to a copy. `assign` allocates and copies before releasing the old text, so a failed allocation leaves the old value intact. `heap_bytes` counts only when the storage is the default one, since arena memory is not allocated one text at a time. Equality first compares texts and falls back to `json::equal` on the parsed objects. That keeps `{"a":1}` and `{ "a": 1 }` equal as before, while the common case stays cheap.

Every consumer has to move off the object interface. `party_of` uses `string_member("role")`, and `turn_duration_ms` gets a `Payload` overload that pulls only `usage`. Prefetching now touches the text's cache lines. The trace writer and the run view call `read()` or `member` only where needed, and the run view wraps `read()` in a lambda so only interested kinds pay. Because `string_member` returns an owned string, call sites that held a `string_view` into the payload must own the result. The `publication_span` label and the activity name and detail are examples. I should probably grep for any remaining `payload.` uses that expect an object.

Tests should cover several things. A round trip keeps `read()` equal to the original object. Payloads that differ only in whitespace compare equal. Depth and invalid-type errors still come from reading the line. `string_member` gives `nullopt` for non-string values and for missing keys. With a duplicate key, the last value is chosen. `empty()` holds for `{}` and `{ }` but not for `{"a":1}`. Moving between different storages leaves both payloads valid.